The Help buttons in the program do not actually open any help. On the print dialog, Help only passes a topic name to a callback that nothing useful is connected to. The export options dialog's Help button is always disabled, and the toolbar Help button says help is not available yet. Pressing Help should open the matching help page, such as the printing page from the print dialog, whenever a help file is present. It matters because users currently get no help at all.

Right now PrintDialog stores a std::function and calls it on click. It publishes kHelpTopic "printing-icons" so the caller can build the request. QtDialogService wraps that callback around its own topic callback. Nothing gives the user a help page. The fix is to give the dialogs the help object itself. The dialog then asks HelpService::RunHelp for its own topic constant, kHelpTopicPrinting, and QtDialogService, ExportOptionsDialog and MainWindow all share the one HelpService. Plumbing topic strings through lambdas would leave every caller to translate a name into a page, and the dialog already knows which page it wants. That is why the public kHelpTopic goes away.

The button still has to be disabled when no help is set, and enabled once a pointer is given. Clicking Help must not close the dialog. The test should check all of that. It should also record what the viewer receives. A RecordingHelpViewer behind a HelpService with "english.chm" should see exactly "topic english.chm /printing-icons.htm". Then the test checks the resolved page, not just that a callback fired.